Two things in the whole-run behaviour need fixing and pinning down in the tests. First, a configuration file that is cut short, for example ending after the base output folder or just after the folder-pair list opens, is read as if it were complete, so the run says it "holds no folder pairs" and a pair can even be taken in part. It should be reported as a config file that failed to load. Second, the banner's texture line should list exactly the extensions the folder jobs convert as textures, including ".jpeg" and ".tiff".

Today the whole-run test for configurations that yield no folder pair expects "holds no folder pairs" for a file that stops after the base folder, for one that stops right after the `list_jx_config_folderpair` line opens, and for a CRLF file cut after the base folder. Only an empty file gets "error loading config file 'cfg.jxc'". That means the loader accepts a text file whose configuration object never closes and hands back whatever members it has seen. The sweep over every cut-short prefix accepts the same thing: when the log mentions "input folder  0", it lets the pair through "whole or in part".

The cause is in the property-file loader, not in the assetmill run. A text file that ends before its object closes should fail with a line saying the file is cut short, whether it is plain text or the payload of a compressed file. I am putting that check in the loader so every caller gets it. The whole-run side then only has to turn a failed load into the existing "error loading config file" message and a single counted error. The alternative is to have the run reject configs that look partial, for instance ones with an open pair list, but that would be a guess made after the fact. It would also leave other users of the loader open to reading half an object.

The cut-short cases therefore move to the not-loaded message: the file cut after the base folder, the one cut after the pair list opens, and the CRLF one. I am adding "the head line alone", which is just the `<[file][][]` line. It still expects "holds no folder pairs", probably because no object has been opened yet, so nothing is left unclosed. "A valid head, then garbage" also keeps "holds no folder pairs". Its garbage contains '>' characters, and those probably count as closes, so that case still needs a look once the loader check is in. I am replacing the inline not-loaded string with a named constant, since four cases now share it.

In the prefix sweep I am turning the loose `continue` into a real assertion. If a pair was named, the cut must lie past the '>' that closes the configuration object. I find that character as the second-to-last '>' in the full text, because the last one closes the file. The test writes `substr(0, n)`, which keeps bytes up to index n−1, so the closing byte is included exactly when n is greater than that index. This makes the test fail if a partly read pair ever gets through again. Every other prefix must still give one error and no "base" folder.

For the banner, texture conversion now reads TIFF in strips and tiles, JPEG and similar files. The banner should advertise exactly those extensions. I am not hard-coding a list. Instead I parse the words after "//    Textures:    " on the banner's texture line and check each against `action_of_extension`, expecting `file_action::texture`. Then I require "jpeg", "tiff", "jpg" and "tif" to be among them. That check fails if the banner names an extension the jobs don't convert, and also if it misses one of those four. It needs the file-actions header plus `<algorithm>`, `<sstream>` and `<vector>`.

The loader also needs its own test: a text file, and the same text compressed, cut inside an element must fail with the cut-short message. The whole file with CRLF line ends and comment lines must still load, so the new check does not misread line endings or comments as a truncation.